When a serial device vanishes, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the comm handle is dead for good. Every pending operation ends with ERROR_DEVICE_NOT_CONNECTED, every later call fails, and the only remedy is to close the handle and open it again, which the shared port and its clients cannot do on their own. The handle should survive the loss instead. It should report the loss, keep its mask, waits and receive queue usable, and notice without polling when the same path opens again. It should then restore the handle's settings on the device, report the return, and work as before.

Today device_gone sets gone_, calls abort_all with ERROR_DEVICE_NOT_CONNECTED, and from then on the handle fails everything. That is the whole difficulty. The handle's state (DCB, time-outs, mask, receive queue) outlives the descriptor, but nothing brings the descriptor back. Nothing tells a waiter the difference between "gone" and "broken" either. The port above cannot recover without reopening, and it has no good way to do that while clients hold sinks and cookies.

The open logic currently lives inline in open(), split between the sim_uart prefix and tty_line::open. I'll pull it into a static open_line so the driver thread can reopen through the same path. I'll also keep the path in path_, the name the handle was opened by, so by-id links and socat links come back as the same device. In device_gone I'll stop aborting everything. A read that already holds bytes should complete with them. Other reads and writes end with the error, and the transmit state resets. EV_EVENT1 is raised when the mask has it; otherwise a pending wait ends with the error, so a waiter is never left hanging silently. I'll define EV_EVENT1 and EV_EVENT2 in the header as the provider-specific events.

On the driver thread, let_go closes the line, its locks and the modem watch so the kernel can hand the name to the returning device. It then starts an arrival_watch, an inotify-based wait that blocks instead of using a timer. line_open_ records whether line_ actually holds a descriptor. reopen_now_ makes one attempt before blocking, because the device may already be back before the watch exists. try_reopen runs without the mutex held, opens the path, writes back the DCB with its software parts, DTR, RTS, break, X-off and the modem watch, and raises EV_EVENT2. If no inotify instance can be had, the device simply cannot return to this handle, and that is acceptable. usable() must allow the handle's own calls (ReadFile from the queue, WaitCommEvent, Get/SetCommMask) while the device is gone and fail the rest at once. That needs checking against every caller.

Tests should pin down several things. Closing a pty's far end completes a partial read with its bytes and raises EV_EVENT1, or ends a wait with the error when EV_EVENT1 is outside the mask. Other calls fail immediately while the device is gone, and queued bytes are still readable. Recreating the same path (a socat link) yields EV_EVENT2 with the baud rate, time-outs and DTR/RTS as set before. A handle closed while the device is gone must also tear down the watch cleanly.